In the PDF history report, a section heading can land as the last line of a page while its content starts on the next page. The "Poziomy czujek od pierwszego badania" heading, which introduces the detector-level plots, is the worst case. How often it happens depends on how long the due-for-cleaning list above it runs. An orphaned heading looks broken in a printed report for a site. Each heading should stay on the same page as at least the start of what it introduces, however long the preceding list is, and a test should guard this.

Today the page builder's `paragraph` measures the text's bounding height and asks `make_room` for just that much. Then it draws the text and advances `top`. `make_room` only breaks the page when the paragraph itself would not fit. So a heading that fits in the last few millimetres of a page is drawn there. The content after it (the due table, or the legend and first plot) then triggers its own page break. Where the plots heading falls depends entirely on how many due detectors were listed before it, so the orphan comes and goes with the data.

The fix I prefer is to let a heading reserve room for what follows. `paragraph` takes an extra `keep_with` amount, defaulting to zero so ordinary paragraphs are unchanged, and asks `make_room` for the text height plus that amount. The callers know what comes next. The due heading is followed by a 1.5 mm gap and table rows, so it keeps `mm(1.5 + 3 * row_mm)`. The plots heading is followed by a 1 mm gap, the legend, a 2 mm gap and the first plot, so it keeps `mm(3 + row_mm + plot_mm)`. I could instead draw the heading lazily with its first item, but that would thread heading state through the table and plot code. I could also have every item check back for a dangling heading, which is more intrusive. A reservation at the heading is local and explicit.

Edge cases: if the following item is shorter than the reservation (an empty due list prints a single line), the heading may move to a new page early. That is acceptable. The reservation should not exceed a page, or the page break would not help. With one plot row plus a plot it should stay well under a page, but `make_room`'s behaviour when asked for more than fits still needs a look.

The test has to sweep the data so the heading lands at many positions. For every count of rising detectors from 1 to `surveyed_addresses`, it rebuilds the store, writes the report with a due day far in the future so every detector is listed, and splits pdftotext output on form feeds. Any page with the plots heading must also contain the first plot's label, "linia 1, adres 0". Without poppler's pdftotext the test skips.